The built menu signboard sprite (15_P/Bricks_Menu.bsprite) has no check on the brick layout of its animations. If a brick overlaps another during an entering or leaving animation, or an entering animation leaves a brick partly off the window, nothing catches it until someone sees it on screen. I want the data-builder tests to cover the signboard's entering and leaving animations. In every frame, no two bricks may overlap. At the end of each entering animation, every brick must be at rest inside the 600×1024 window. This keeps the menu looking right whenever the sprite data is rebuilt or retuned.

The DataBuilder fixture already loads built files and checks them, for example that markers sit where the game looks for them. It does not check the menu signboard sprite. I can load Bricks_Menu.bsprite through CAISprite and walk it with the game's own accessors: AnimAFrameCount, AnimFirstAFrame and AFrame, then FrameFModuleCount, FrameFirstFModule and FModule, with sizes from m_moduleW and m_moduleH. That tests what the game actually reads, not a separate model of the layout.

A frame holds more than bricks. Small decorations must not count as collisions, so I keep only modules at least 200 pixels wide. That threshold is an inference about which modules are bricks and may need revisiting if the art changes. Positions are relative to the design area, which sits at (-20, 32) in the window, so I shift each rectangle by that before comparing. Two bricks that only touch along an edge count as apart: the separation test uses <= on the rectangle edges.

The animations to walk are 0, 19, 1, 2, 3, 20, 27, 28 and 29. Every frame of each is checked pairwise for overlap. Only 0 and 19 are entering animations with a resting end state. Their last frame must hold exactly 3 and 2 bricks respectively. Pinning the count matters, because otherwise an empty final frame would pass the window-bounds check vacuously. Each brick in that last frame must lie within x 0–600 and y 0–1024. Each animation must also have at least one frame, so a missing animation fails the test instead of being skipped. SCOPED_TRACE names the animation, and the failure messages carry the frame index, the brick pair, or the offending rectangle, which makes a broken layout easy to find.